A Transaction cannot be opened while another is already open on the same Database, because starting it tries to begin a second transaction. Code that uses a Transaction should be callable from inside another. An inner one left uncommitted should undo only its own writes. Committing it should leave the outcome to the outer transaction.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and the destructor runs "ROLLBACK" if not done. Inside an open transaction SQLite rejects a second BEGIN, so a nested Transaction probably throws from its constructor. Even if it got past that, its ROLLBACK or COMMIT would end the outer transaction. I can ask SQLite directly whether a transaction is open: sqlite3_get_autocommit returns 0 then. I'd rather do that than keep a depth counter in Database, because it also sees a transaction begun some other way. I'll expose the check as Database::inTransaction() and store the result in a const nested_ member at construction.

A nested Transaction uses "SAVEPOINT nested". Commit becomes "RELEASE nested", which folds its writes into the outer transaction. The destructor runs "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing one name at several depths works because SQLite resolves a name to the most recent savepoint. Tests should pin down three cases. First, an inner transaction rolled back inside an outer one that commits keeps only the outer's writes. Second, an inner one committed and then the outer rolled back leaves nothing. Third, three levels deep behaves the same way.